When an order has recorded settlement figures, the printed receipt shows the amount received and the change twice. They appear once from the settlement lines and again inside the remark, because the checkout writes "[实收：…元]" and "[找零：…元]" at the start of the remark. The remark line should keep only what the cashier typed. Orders settled before settlements were kept have no other record of the payment, so their remark should still print in full.

Right now receiptTicket, for a Receipt, adds the 实收, 找零 and 付款方式 pairs when receipt.settled is non-empty. It then always wraps "备注：" plus the whole receipt.remark. The checkout puts its own bracketed account of the payment at the front of the remark. The existing test even expects a line reading "[找零：24元]开发票". So a settled order prints the same figures twice, once as pairs and once in the remark.

I'll add a small helper in the anonymous namespace that takes the remark as a string_view. It repeatedly skips leading CR/LF, and while the text starts with "[实收：" or "[找零：" it drops everything up to and including the next ']'. It stops at the first text that isn't one of those brackets and returns the rest. If a bracket has no closing ']', it leaves the text alone rather than eating the remark. A remark made only of brackets and newlines becomes empty, and then no 备注 line is printed. I apply the stripping only when the settlement figures print. Old orders with an empty settled keep their remark untouched, because it is their only account of the payment. Stripping text the cashier typed mid-remark would be wrong, so only the leading prefix goes.

The test should expect "备注：开发票". It should also check that "实收" and "找零" each appear on exactly one line. Control characters left in the remark are probably handled by printableText in the wrapping path, so a CR/LF left after the cashier's text doesn't need handling here.